When memory runs out while a story is being built, the reader can leave behind incomplete entries. A character, paragraph, table or variable run may sit in its list without its position or range, and a story may get runs even though its text stream was never set. The document then states things that are not true. When the story text cannot be stored, the story should get no runs at all. When a run or entry cannot be given its position, it should be absent rather than half-made.

Today ElementBuilder::Int clamps the value, sets it through the store and passes the result to Check. It returns nothing, so the caller cannot tell that the integer never landed, and Store can also come back null. SetTextStream has the same gap: it reports out-of-memory and then returns as if it had succeeded, so ChildStory goes on to build inline objects and run lists for a story that has no text. I'll make Int return whether SetInteger gave 1, and make SetTextStream return false on each failure path. ChildStory then bails out when the text stream fails.

For the runs, I'd rather remove the freshly appended child than leave it in place. I'm adding DropLast, which removes the parent's last child and also clears the cached storeOwner_/store_, because the cached store may belong to that child. StoryLists::Run and a new StoryLists::At will return null and drop the entry when Int fails. I'll route table runs, variable runs and character runs through these in the Mapper. A test should force allocation failure and check that the lists hold no run without its range or position, and that a story whose text fails has no run lists.